The service's SQLite WAL keeps growing for as long as the process runs. Committed readings seem never to be copied back into the database file, so disk use climbs and a restart has the whole log to replay. Under load, page reads such as the readings list also queue behind commits, and a request thread can end up committing other requests' readings. I want committed readings to reach the main file, the WAL to stay bounded even under steady traffic, and reads to stop waiting on writes. Nothing may be answered before its reading is committed.

Today one connection, db_, serves every thread behind mutex_, and reads and writes alike take that lock. saveReading copies the Reading and folder into a shared PendingReading and queues it. The first thread that finds no commit under way becomes the committer for everything queued so far; the others wait on committed_. A separate checkpointDb_ connection is opened, and checkpointLoop runs PASSIVE checkpoints through it, with wal_autocheckpoint=0 so no request pays for them.

I think two things make the WAL grow. First, checkpointDb_ never reads the database, so it has probably not opened the WAL, and a checkpoint through it quietly does nothing. A cheap read right after opening it, a count on sqlite_schema, fixes that. Second, SQLite only rewinds the WAL once a checkpoint has caught up with the writer, and an unbroken stream of readings never gives it that chance. So I ask the PASSIVE checkpoint for the WAL's frame count. Past a high cap of about 262144 frames, roughly 1 GiB at 4 KiB pages, I hold writeMutex_ for a second PASSIVE round that only has to copy what came in during the first. That stalls waiting requests briefly, which is why the cap is high. I also add journal_size_limit so the file shrinks after a burst, and a larger cache_size so the idd index stays in memory as the table grows.

For the write path, I would rather not patch the leader-election scheme. It makes a request thread do other requests' work, and it copies every Reading. A dedicated writer thread fits better. It drains queue_ under queueMutex_, commits the batch in one transaction, and fulfils a std::promise per reading. Callers get a PendingCommit that wraps the future. The entry can then hold a pointer to the Reading and a string_view of the folder instead of copies. saveReading becomes queueReading(...).wait(). handleReading can render the page while the commit runs and still send it only after wait() returns, so a failure reaches the 500 page.

Reads move to their own readDb_ connection, marked query_only, and get a separate readMutex_. In WAL mode a reader sees the last committed state without blocking the writer. Sign-ups and messages stay on db_ under writeMutex_, which commitBatch also takes, so they serialise with batches. exec, prepare and fail take the connection explicitly so error messages come from the right handle, and count reports against readDb_. Opening goes through one helper that also sets the busy timeout on each connection.

Several edge cases need care. Because the writer reads through borrowed pointers, PendingCommit's destructor must wait, so an early exit or exception in the caller cannot free the Reading too soon. close() must stop the writer before anything else. It sets stopWriter_, and writerLoop keeps draining until the queue is empty, so every queued reading gets an answer before statements are finalised. queueReading after that point throws a StorageError instead of queuing forever. If the shared transaction fails, each reading is retried alone and gets set_value or set_exception with the current exception. The statement list in close() has to cover the new split, and readDb_ closes before db_.

The header changes with this: the future include in place of deque, the PendingCommit class, the new PendingReading fields, and writerLoop. A test should save a couple of hundred readings and wait, with a generous timeout, for the main database file to grow by a clear margin. That pins down that checkpoints really copy pages back. It should also check the reading count afterwards.